The settings page has four problems. Its form is built inside a separate inner widget, and five buttons are wired to it by hand. Two device signals with empty handlers still make the library's thread wait on the page. When the wired mouse is missing at update time, the failure view can later be covered by a success view. And a receiver whose configured model text is empty is never offered an update, while the update dialog and the update run both accept an image with an empty model field. All four should agree with the rest of the application.

Today the FormSetting constructor builds a bare QWidget, runs ui->setupUi on it, and then copies its size, font and window title onto the page. It does this because some option slots have no control on the form, so connecting by name against the page would warn about each of them. The price is that the page is only a shell around the real form. Five buttons are also wired by hand: pushButton, toolButton, pushButton_2, toolButton_2 and Receive_2. I want setupUi called on the page itself so that each on_<name>_clicked slot is reached by name. That only holds if the option slots that caused the warnings no longer match the on_ naming, so I still need to check the header for any slot that would warn. The five manual connections have to go in the same step. If they stayed, each button would be connected twice and its slot would run twice per click.

Device data from the library arrives through PostMsg with Qt::BlockingQueuedConnection, so the library's thread stops until the GUI thread has run the slot. SlotLongRangeMode and SlotFormResetForm are empty. Connecting them blocking makes the library's thread wait on a busy GUI thread for nothing. I could give them a non-blocking connection instead, but an empty slot gains nothing from any connection, so I drop both and say so in a comment next to the remaining blocking ones. SigRGBValue and SigForm stay blocking because their slots read data the library thread hands over.

In on_Mouse_clicked, the update refuses to start when g_deviceList is empty, when its first entry is not wired, or when that entry's mid differs from g_selectedDevice.mid. It posts progress (0, 5) and returns. But g_updateEndShown stays false. endOfRun only shows its end view while that flag is unset, and in the flashed branch it posts (0, 2). So a later endOfRun in the same run can probably paint over the failure. Setting g_updateEndShown to true before posting the failure makes that failure final. The alternative is to teach endOfRun about this case, but the flag already exists to say "the end has been shown", so using it is simpler. Separately, endOfRun is changing to post 5 instead of 2 when the step's device is still UpdateNotStarted after another device was flashed. Both changes point the same way: a partial update must not read as success.

checkFirmwareUpdate currently returns 0 for any device code other than 210 whose model text in the configuration is empty. isNewFirmwareAvailable already takes the model as an argument. The update dialog's check and the run compare an empty model text against an image's empty model field and accept the match. So this early exit is the one place that disagrees: the page can say "nothing new" while the dialog would flash. Removing the exit and passing the empty model through brings all three into agreement. The earlier return for an empty modelKey stays as it is.

The edge case is an empty model text against an image whose model field is filled in. Whether that is refused now depends entirely on isNewFirmwareAvailable, and it probably is. Code 210 already reached isNewFirmwareAvailable with an empty model, so its behaviour does not change.

Tests should pin down four things. A click on each of the five buttons runs its slot exactly once. An emission of SigLongRangeMode or SigFormReset from another thread returns without waiting. A failed wired-mouse check followed by endOfRun leaves state 5 showing. And a non-210 receiver with an empty configured model and a newer image with an empty model field reports 1, while one whose image names a model reports 0.